When the database upgrade (Mode NEWUPGRADE, or APPENDPACKAGE) cannot bring some tables up to date, it still reports success. The failure is noted only in the debug log. The user should be told which tables were left as they were and why, and the run should end as failed. That way the problem can be mended and the upgrade run again.

Today Dispatch returns 0 after ConstructDatabases in case 9 and after AppendPackageDatabases in case 5, whatever happened. The construction passes show no messages and never stop. A table that cannot be opened or rebuilt is only logged through LogConstructionError and stays where it was. So a partial upgrade looks like a clean one to anyone reading the exit status. I don't want to make the passes abort mid-way, because they are designed to carry on and leave old folders for the next run.

Instead the construction side collects the tables not brought up to date. Dispatch then asks ReportTablesNotUpToDate once everything is done. If it returns true, Dispatch returns kOperationFailedStatus instead of 0. Two cases are not reported: values that do not fit in a retired folder, since those are kept there on purpose, and any table already named once. Tests should check that both modes return the failure status when a table fails to open or rebuild. They should also check that a retired-folder ValuesDoNotFit still returns 0. Whether AppendPackageDatabases really goes through ConstructDatabases, so that the list is set, still needs a look.